The processor class carries all A/B slot state, baselines, dirty tracking, preset keys, locks and parameter listening inline, and tests reach into its public members such as slots[0].presetKey. Slot handling should live behind its own interface, so that the processor stays smaller and tests stop depending on its internals.

Right now the constructor stamps the version properties, loads the default preset, then loops over slots under slotLock and presetKeyLock to set each presetKey to "Factory/Default". It also resets baselines and dirty masks and registers the processor as a parameter listener for every slot parameter. The destructor removes those listeners. Tests read p.slots[...] and p.deferredSpreadPending directly. I am moving all of that into a slot bank object built from parameterState, the preset store and a callback that asks the poller for an update. Because the bank needs the store at construction, the store has to exist first. So preset loading moves into a free helper that runs in the member initialiser list, rather than into the constructor body.

The processor stops being a parameter listener. Its handleAsyncUpdate hands work to the bank and sends a change message when slot state changed. The destructor cancels the bank's pending message. Tests switch to getSlotBank().getSlotPresetKey(i) and isDeferredSpreadPending(). The constructor test should still pin both slots to "Factory/Default", with silent meters and the filterOffSentinelsVersion stamp still equal to 1. Declaration order of presetStore and slotBank after parameterState and poller matters, and I need to check it.